The collector busy-loops once an agent has written a request to its pipe and closed it. Waiting for the next request returns immediately, again and again, instead of blocking until new data or the timeout. The same should hold after the collector recreates a pipe that went missing. It matters because the collector burns CPU while idle.

Right now `init_collector` opens only the read end of `coll_pipe` into `coll_fd`, and nothing in the collector holds a writer on it. After an agent writes and closes its end, the pipe has no writers, so the read side reports end-of-file, and every later wait on `coll_fd` returns straight away. There is also a wrong-pipe problem in `get_probe_reqs`. When `coll_pipe` has vanished and is recreated, it opens a writer on `a->probe_pipe` rather than `coll_pipe` and keeps that in `write_pipe_fd`. It also gives up with nullptr if that open fails. So even the one place that tries to hold a writer does it on the wrong pipe.

I will add a small helper in an anonymous namespace. It opens `coll_pipe` non-blocking for writing into `write_pipe_fd`. Both `init_collector` and the recreate path will call it. A failure to open the writer will no longer abort the read, because the read end is already fine. The sole cost is waits that may spin again. A test should have an agent write and close, then check that the collector's next wait blocks until the timeout. It should check the same after deleting and recreating `coll_pipe`.